Several source files are wrapped at a narrower width than the project's formatting now uses, and some wrapped lines no longer line up. For example, the continuation of the `uniqueDefs` and `validate` parameter lists sits at an indentation that matches neither its opening parenthesis nor a plain indent. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. I want these files brought to the current formatting, with no change in behaviour, so later changes show only real edits.

In this file, `FkDef::sql`, `foreignKeyList` and `uniqueDefs` are wrapped as if the line limit were narrower than it is. The string that builds the FOREIGN KEY clause is split before `quoteIdentIfNeeded(table)`. The `FkDef` initializer in `foreignKeyList` is broken after the fourth argument. Both `catalog::queryRows` calls in `uniqueDefs` put their connection and SQL text on one line and their lambda on the next, under an open-paren break. The second parameter line of `uniqueDefs` is also misaligned: it sits further right than the opening parenthesis. That looks like the declaration text changed without the wrapping being redone.

The cause is that these files were laid out under an older width, so the formatter now disagrees with the checked-in text. The fix is to reflow them under the current settings: join what fits, and break what doesn't the way the formatter chooses. For instance, it puts the `FkDef{...}` initializer on its own line after `keys.push_back(`, and it aligns the lambda under the first argument of `queryRows`. I could hand-edit only the misaligned parameter lines. But that would leave the rest of the file still disagreeing with the formatter, and the next person to touch it would get the churn. Changing the formatter width back to match the old text would spread the problem to every other file. So I rewrap to the current width.

The same reflow applies to the other affected files. In the rebuild helpers, `validate` and `keyColumns` get joined signatures, `validate`, `keyColumns` and `changedForeignKeys` get one-line lambdas, and the `queryRows` call in `dependentObjects` is realigned under its opening parenthesis. In the keyword table, `kQuotedWords` is realigned into even columns and the `std::transform` lambda is rewrapped. Some long test expectations in the Go-cell tests go the other way and get split, because they already ran past the limit. Nothing here changes tokens. The SQL strings, including the adjacent literals in `dependentObjects`, the keyword list and its declared size, the column indexes passed to `catalog::columnText`, and the control flow all stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour is untouched. What matters is that the build still succeeds, the existing tests still pass, and running the formatter over these files afterwards yields no further changes. I will check that the realigned `kQuotedWords` table still holds exactly the same words in the same order. I will also check that no string literal was split or merged in a way that changes its contents.